Three startup failures in the desktop client are invisible to a desktop user. The first is a bad database location, which only goes to stderr and names no source. The second is a loader thread that cannot be started: startup carries on anyway and leaves a sign-in where every attempt fails. The third is a single-instance server that cannot listen, which passes silently, so a second start never finds this one. Each case needs a clear on-screen message that says what to fix: which of the command line, the environment or the config file supplies the bad location. A loader that cannot start should end the program with a non-zero exit code. A listen failure should be reported, with its path, while the client still starts.

Today `ResolveLocation` loads the config from `AppConfig::DefaultPath()` and combines `--db` with the configured location through `ResolveDbLocationText`. When `DbLocation::Parse` fails, it prints the location text and the parse error to stderr and returns false, and `InitInstance` then sets exit code 2. Someone who starts the client from a desktop menu never sees stderr, so the program just vanishes. The message also does not say where the bad text came from. It could come from `--db`, from `PARCELO_DB`, or from the `[Database] Location` key in the ini file, and the user has to guess which one to edit.

To name the source I check the same places in the same order the resolution probably uses. A non-empty `m_options.db` means `--db`. Otherwise a non-empty `PARCELO_DB` from `std::getenv` means the environment. Failing both, the source is the config file, given by its path plus "[Database] Location". I keep the path in a local variable so the same value is used for loading and for the message. Besides the stderr line, which now says "(from …)", I raise a warning through `m_messenger->Notice`. The main instruction says the location is invalid, the content holds the location text and the error, and the footer says where to fix it. Exit code 2 stays as it is.

The loader is the second and more serious case. `StartLoader` returns void. When `m_loaderThread.Start` fails it only logs a `qCWarning`, and `InitInstance` goes on to the loading popup and the sign-in. With no loader no session ever opens, so every sign-in is bound to fail. I make `StartLoader` return bool. On failure it prints to stderr and shows a warning notice that the program cannot start and asks the user to restart it. `InitInstance` then calls `CleanUp()`, sets exit code 1 and returns false. I return before wiring the `loaderFinished` connection, because in this case nothing would ever emit the signal. This failure is hard to cause for real, so I move the thread start into a protected virtual `StartLoaderThread` that takes the loader and the finish callback. A test subclass can override it to return false. The header needs `<functional>` for the callback type.

The third case is the single-instance server. `Claim()` can succeed through the lock file even when `QLocalServer` cannot listen. In that case later starts never reach this process. `SingleInstance` gains `ListenError()`, and after a successful claim I print it to stderr together with `ServerPath()`. The client still starts normally, because the lock is held and it is still the only instance. A dialog seems too heavy for this: it is a degraded feature, not a fatal one.

One edge case is that the notice is modal. Tests that use a bad location therefore have to answer the dialog, or they would block. The existing bad-location test has to be rewritten to expect the `NoticeDialog`, and the environment variable has to be cleared during that test so the detected source is deterministic.

The tests should check several things. For a bad `--db` value, the dialog is a Warning with the expected main instruction, its content contains the value, its footer mentions "--db", and the exit code is 2. For a bad location written in the ini file, the footer contains the config file path. For the override that refuses to start the thread, `InitInstance` returns false, a warning is shown, the exit code is non-zero and no main frame exists. For the server, a real-process test should place a directory where the server would listen, capture stderr, and check that the output contains "cannot listen" and the name, and that the process keeps running.